Two small annoyances in the main window. First, Import asks for its type through a free-text box whose prompt lists the codes. A typo, a leading space, or a code that doesn't exist (such as "XYZ" or "7") silently does nothing, with no word to the user, and so does cancelling. The user should pick the type from a list of the known types, each with a line saying what it reads and writes. A cancel or an unknown type should be reported in Messages. Second, Make Table writes its line in Messages and then also pops a "Done" box. That box is redundant and should go.

Today onImport passes whatever platform_.inputBox returns straight to BatchImport::run. BatchImport only matches exact codes such as "cgats" or the digits. Anything else, including an empty answer from Cancel, falls through all the branches, so nothing happens and nothing is said. The long importPrompt string is the only place the types are described, so the user has to read it and retype a code exactly. onMakeTable already calls showNote with the file name and row count, then calls platform_.message("Done") as well, which gives the user a modal box that adds nothing.

Rather than tighten the parsing of typed text, I want the user to pick from a list. Platform gets a pure virtual choose(prompt, items, title) that returns the chosen item, or an empty text on cancel, with nothing else allowed. QtPlatform implements it with QInputDialog::getItem with editing off, and the scripted test platform has to implement it as well. In onImport I keep the types in a small table of code and description, build each item as the code, an em dash, then the description, and recover the code as the item's first space-separated word. Only the list's own items can come back, so that split is reliable. An empty answer means cancel and gets its own note. BatchImport::run still gets a fallback for unknown codes: it should note the bad type and return before finish(), so the colour isn't touched and no colourChanged goes out. That keeps run honest for callers that don't go through the list. I also drop the "Done" call from onMakeTable.

The tests should pin down the following. The shown dialog is a Choice whose items carry exactly the codes xyz, cgats, 0, 1, 2, 3, 4 and 6, each with a real description. A cancel writes "Import cancelled: no type chosen." to Messages. Running "7" notes the unknown-type text. Neither fires colourChanged or opens a box. Make Table shows no box, only its Messages line. A write failure still shows a box naming the file.